Loading saved display mode profiles accepts records with nonsense values. A profile with an unknown device type, an unsupported colour format, or undefined mode capability bits reads back as if it were fine, and only a bad refresh-rate count is caught. Such records should make the read fail, the same way a bad refresh-rate count does, so that corrupt or hand-edited profile data is not trusted downstream.

ReadProfile expects the "Profile:" word and then streams in the device type, width, height, format, mode caps, texture formats and refresh-rate count. After a successful read, the only sanity check is that numRefreshRates lies between 1 and SDisplayModeProfile::kMaxRefreshRates. Failing that check sets failbit and returns. Any integer is therefore accepted for deviceType, mode.format and modeCaps, so a garbled file produces a profile with values that no valid profile can hold.

I'll extend the same check instead of adding a new error path. Callers already treat failbit as the signal that a record is bad. The device type must be kDeviceHardware or kDeviceReference. The format must be one of the six 16-, 24- and 32-bit R5G6B5/X1R5G5B5/A1R5G5B5/R8G8B8/X8R8G8B8/A8R8G8B8 values. modeCaps may carry only kModeVSync and kModeDither. A mask of all known bits, tested with an and-not, handles zero and any combination cleanly. I'm leaving width, height and textureFormats alone here. Tests should check that each new rejection sets failbit, that every allowed format and device type still reads, and that caps of 0 and of both bits together still pass.